The console's toolbar icon set has no symbols for zooming. We want a zoom in, a zoom out and a "show the whole picture" button to sit with the other console buttons. They should look like the rest of the set: simple line drawings in the same style, drawn by the same code path, rather than borrowed theme icons that clash or may be missing on some platforms.

Today draw() switches over ConsoleIcon and hands each kind to a small painter helper: lettering for text-like icons, questionMark for Help, and so on. Each helper draws on what looks like a 24-unit grid; questionMark, for example, centres its text in QRectF(2, 2, 20, 20). The enum stops at Help, so a caller has no way to ask consoleIcon() for zoom symbols. I add ZoomIn, ZoomOut and FullView to the enum and give each a case in draw(). Otherwise the switch would not cover the new values and would fall through without painting anything, and the compiler would probably warn about it.

ZoomIn and ZoomOut are the same magnifying glass: a circle, a handle towards the bottom right, and a horizontal bar. ZoomIn adds only a vertical bar, so one helper with a bool covers both instead of two near-copies. For FullView I draw four corner marks, each with two short edges and a diagonal, pointing outward. The corner positions pick the sign of the offsets. I stay within the same grid as the other helpers so the stroke and size come from whatever pen consoleIcon() already sets. A test should check that consoleIcon() returns a non-null icon for each new kind. Someone still needs to look at where toolbar actions are built, so the icons actually get used.